The people journal records a person's last location and every note, but nothing turns an entry into page text for the information pages. We need each person's page to show where they were last met, then a blank line, then each note on its own line.

An entry in the people journal keeps a display name, a location that is overwritten each time the person is met somewhere new, and a growing list of notes. The existing test already shows two meetings collapsing into one entry, with the later area and both notes in order. What is missing is a way to render that entry for display. The spell header describes its rules text with " LINE " as the line break, so I'll follow the same convention. I'll make the writer a const member that streams to a std::ostream, rather than returning a string, so it fits how other description text is probably written.

The output begins with "Location: ", then the location, then two " LINE " markers to leave an empty line. After that comes each note followed by " LINE ". The order of the notes must stay as they were added. The header needs <ostream>. The test should build the two-meeting case and compare the exact string, trailing marker included, so that the use of the last location and the note order are both fixed.